The deck still treats recording as a half-finished feature. When a ping-pong partner's playback ends, the recording is cut off at once and audio already captured is lost. While only monitoring, the input bypasses the recorder, so there is no level metering or silence watching. The time machine has nothing to reach back into because wave-in is not running. The machine can go to sleep mid-recording. A short timer tick makes the tape header get rewritten far too often. The export dialog after an automatic stop never appears. The deck should give all of this to the real recorder.

Right now the deck stands in for missing recorder behaviour. Its stopRecording calls recorder.abortRecording, with a comment saying this lasts only until the recorder has a two-phase stop. processMonitoredBuffer counts monitorBytesTotal itself and sends the buffer back to wave-in. monitoringStarts is empty. processInputBuffer has a special branch for monitoring without recording: it unprepares the header, moves inHead forward and passes the buffer straight to the player. The recorder now does all of this properly, so I am removing these shortcuts and having the deck hand every one of these paths to it. The input buffer always goes to recorder.processInputBuffer, which meters it and then gives it to the player to be heard. A ping-pong partner's end becomes recorder.stopRecording, which lets the buffer that holds the stop point arrive before the recording finishes.

A two-phase stop means the recording can end when wave-in drains, not only at the moment of the command. So wherever the deck closes wave-in, it has to let the recorder finish. That is the stopInputRequested branch in collectBuffers and the end of stopAllActivities; both call finishIfDrained after stopWaveInput. recordingPosition is a const query, and it should not depend on a call that may end the recording. I am changing it to the larger of the known record position and the current tape end, because a delimiter for audio captured but not yet written is still on the tape. The check that can stop a recording, when a device cannot report its position, moves into timer1Tick while recording is on, just before the display updates.

setTickInterval currently stores only the interval. The dividers stay fixed at 10 and 50, which are correct only for the 200 ms design. With a 1 ms tick, 50 ticks would rewrite the header twenty times a second. I am deriving the dividers from the interval instead: about 2 s between idle refreshes and 10 s between header writes. The interval is clamped to at least 1 ms so a zero or negative value cannot divide by zero, and each divider is at least 1.

For sleep, the deck takes the program's sleep inhibitor lock while recorder.keepsMachineAwake says so and gives it back when it stops. I track this in a private flag and check it at the end of every tick and in stopAllActivities. If there is no inhibitor, nothing happens. If acquire fails, the flag stays false and the next tick tries again. The destructor releases a lock that is still held, so closing a window during a recording does not leave it taken.

Timer2 is the deferred export dialog after an automatic stop. enableTimer2 sets a flag and tells the view. timer2Tick does nothing unless the flag is set, clears it, opens the auto-export, and arms power-off if the recorder asked to shut down after export. startPingPongPlaying starts the player in ping-pong mode and reports whether it is playing. When a tape opens in the recordable window with the time machine on, wave-in starts, so a preroll is already buffered when recording begins.

The recorder fixture tests should pin down the following. A manual start during the level check lands exactly on the device position, inside a buffer. A stop closes wave-in, and the tape holds exactly the source bytes between the start and the stop, including when both fall inside one buffer. With the time machine, the start reaches back by the expected preroll. After stopRecording, recording stays on with status "録音停止処理中" until the stop buffer arrives, and wave-in stays open afterwards. The tape invariants should hold in every case.